Once an installation has user accounts, the desktop's menus still do not care who is signed in. A viewer can open the settings windows and the logs, and can close or move the database, just like an administrator. What is wanted is role-based menus. Viewers only look. Engineers can also change settings, devices and logs. Administrators can also manage the database connection, migrations and a new place to administer users. Installations without accounts should behave exactly as they do now.

Right now the menu table and MenuAllowedByMode decide enablement from the shell's mode alone: database connected, master mode, sensors present. MainWindowModel::Enabled combines that with the arrangement-window count and whether a handler exists. Nothing about the person enters into it. I'll keep the mode rule as it is and add a second, independent gate. MinimumRole maps each command to the least role that may use it: the settings commands, activity check, the log commands and the DevHub migration need Engineer; Connect, CloseConnection, the SQL migration, the move to PostgreSQL and the new Users item need Administrator; everything else is Viewer. MenuAllowedByRole passes when no one is signed in, because std::nullopt means an installation without accounts and should rule nothing. Otherwise it compares the role's ordinal against that minimum, which relies on the Role enum being declared in ascending order, so that still needs a check. Folding the role into the mode switch would tangle two concerns, so I keep the rules apart and let Enabled AND them.

The new Users entry goes into the Settings menu. It is mode-gated on DbConnected, marked built-in in the model, and wired by the desktop program to open the accounts window. The model needs SetSignedInRole, which emits menusChanged so the actions refresh. A parameterised test should drive each role through a set of governed commands and check both the QAction and the model. It should also check that About and Exit stay enabled, and that the no-accounts case matches Administrator.